The test environment's configuration currently uses the real Qt-backed settings store rooted in the temporary directory. That store syncs to disk on every write, so each test's setup of the engine catalogue and other settings touches the filesystem repeatedly and slows the suite down. Tests should get a configuration that behaves the same for reads and writes but keeps everything in memory.

Right now Environment builds a ConfigFileQt pointed at the temp root, installs it as g_pConfig, and then writes the engine_00, engine_01, engine_02 entries and more through it. Every writeString persists immediately, which is pure overhead for tests that never reread the file. Tests should depend only on the ConfigFileAbstract interface, so I can swap in a small subclass in the test support header that stores strings in a std::map. The alternative of keeping ConfigFileQt and batching writes would mean changing production code just for tests.

The in-memory class has to behave like a real config in the cases tests care about. readInt returns the default when the key is missing. It also returns the default when std::stoi throws on text that is not a number, so a bad value never becomes an exception. readString returns the default when the key is absent. getRootPath returns the temp root, and getDataPath returns the root plus "/chess". I should still check that this data path matches what production code expects. Environment's member type changes to MemoryConfig, the config() accessor and the local reference change to the abstract type, and the header includes configfileabstract.h and <map>. Any test that reached for ConfigFileQt-specific methods through config() probably needs a look.